The grid test helpers have grown clumsy. Every test that needs the shipped sped2et.gsb grid builds its own copy from the file, which repeats the same load many times in one run. The in-memory NTv2 builder is also long-winded, with separate writers for labels, integers, reals, text and floats. It still keeps a per-sub-grid count override and a test-folder path that nothing should need any more. I want one shared, read-only copy of the shipped grid for the tests, and a shorter builder that writes exactly the same file layout as today.

Today the helper gives the path of the shipped file through RutaSped2et and a test folder through CarpetaPruebas, which reads TESMARO_PRUEBAS_GRID. So each test constructs its own Rejilla from the path. I want a single loaded grid that all tests share. A function-local static const Rejilla, returned by const reference, does that. It loads on first use, its initialisation is thread-safe, and no test can change it. The header then has to include Rejilla.h. CarpetaPruebas goes away, so its callers probably need updating, and the build definition of TESMARO_PRUEBAS_GRID can probably go as well. Both still need a look.

The record writers are more complex than they need to be. Registro pads a label with memset and memcpy, using std::min, although the header includes only <cstring> for that. Entero shifts the integer out byte by byte in little-endian order, while Real and Flotante just memcpy the host bytes. So the builder already relies on a little-endian host for every double and float. Only the integers are written portably, and that buys nothing. I will make every value go in host order and say in the header comment that the host must be little-endian, as the reader requires of the file. That lets one Registro take a label and an 8-byte value as strings, each resized to 8 and padded with spaces. Entero and Real then only have to turn the value into a string of the right length. A small Poner template writes the raw floats. Texto disappears, because a text value is just the second half of a record.

The long runs of Texto and Real calls become loops over lists of label/value pairs. One detail matters here: every value in a list must deduce the same pair type. The first ellipsoid axis needs a literal like 6378388.0, not a bare integer, or the list deduces a pair of const char* and int and the axes are truncated. The four floats per node fit in one braced list. Both ternaries already give float, so that list is uniform too. <cstring> is no longer needed, and <utility> is needed for std::pair.

The gsCount field lets a test write a GS_COUNT that disagrees with rows × columns. I am dropping it, so GS_COUNT always equals filas * columnas. Any test that builds a grid with a wrong count will then stop compiling, and I need to find it. Such a test should probably corrupt the bytes after building the grid, if that case is still worth covering.

A few edge cases need care. resize truncates a SUB_NAME longer than 8 characters, just as the old std::min did. The values in Entero and Real hold embedded zero bytes, so I build them with explicit lengths and not from C strings. Resizing to 8 keeps those zeros. The END record stays "END" padded with spaces, followed by eight zero bytes, so the end of the file does not change.

To check the work, a test should compare the output of CreaRejilla for a small two-sub-grid case against the expected byte layout, or at least confirm that the reader loads it and gives the same shifts as before. Another test should confirm that repeated calls to the shared accessor return the same object, so the file really is loaded only once.